Scene files cannot include a file that sits in a folder. Today any '/' stops the analyser, even when it is inside a quoted include name. Quoted strings should be able to hold folder separators, blanks, dashes and other printable characters. Scripts could then organise their libraries in directories. A '/' outside quotes should still be rejected.

Today the lexer stops on a '/' wherever it appears outside a comment. So `include "dir/file.kvl"` fails with the "Syntaxic analyser stopped on character: '/'" report on line 1, and the existing test pins exactly that. The string reader, Lire_Chaine, should instead take any printable character up to the closing quote: slashes, spaces, dashes, parentheses, UTF-8 bytes, and ';' or '[' without starting a comment. I want to keep the stray-slash rejection everywhere else. That means I should not relax the character check globally. The relaxed rule belongs only to reading between the quotes.

The edge cases need care. Blanks and line breaks next to the quotes should be trimmed, and line breaks should still be counted. An unterminated string, or a control byte inside one, should give the "'\"' string delimiter expected" message. Strings are limited to 255 characters; a 256-character one reports "token too long". In this file I replace the old test. The new one writes "my lib/sphere-1.kvl", includes it, and expects one sphere and a "Parsing" line naming the path. It also checks that an unquoted `include dir/file.kvl` still stops, now with " string expected".